The print-page test source has drifted from the project's formatting style: one include sits out of alphabetical order, and a return statement is wrapped even though it fits on a single line. Bring the file back in line with the formatter without changing what any test checks.

Today the include of app/LblApp.h comes after the tests/ headers, so the include block is not sorted. The return in SamePicture is split across two lines even though the whole call fits within the line width the formatter probably uses. The print window source is being reformatted in the same pass, so this file should match the formatter's output too. The cleanest way is to apply the formatter's ordering and wrapping as they are. Suppressing the formatter for this file would let it drift again.

Nothing about behaviour changes. SamePicture still rejects bitmaps that are not OK or differ in size, and it compares 3 * width * height bytes of the converted images. The one real risk is that LblApp.h now comes before the label and printing headers. If it relied on those headers being included first, the build will break, so I need to confirm that the test still compiles. No new test is needed. The existing print-page tests should pass unchanged, which shows the edit is purely cosmetic.